Several app test files each carry their own helper for pulling JSON events of one kind out of a run's output. The installation test has a private `events` helper that parses each output line and keeps the events of a given kind. It should stop keeping its own copy and use the common event reader that the other test suites now share, so the test suites don't drift apart.

Today the Installation fixture includes nlohmann/json and brings in `ordered_json`. It defines `events(out, kind)`, which parses each entry of `lines(out)` as JSON and keeps those whose "event" field matches `kind`. The help-folder test uses it twice: once for the single "help" event and once for the "message" events, where it checks that one message's text starts with "End of the compile of <Tienda>". The list-gesture tests had an almost identical `expects` helper. That points to one shared reader, and `jsonEvents(out, kind)` is what the other suites now call. So I drop the private helper, the json include and the using-declaration, and call `jsonEvents` at both sites.

I still need to confirm that `jsonEvents` lives in the shared test support and returns something indexable with `["file"]` and `.get<std::string>()`, presumably `ordered_json` values. If it does, this file no longer needs nlohmann directly. The behaviour should be unchanged: still exactly one help event for Orvex.chm with the same page, and still the translated message. No new test is needed. The existing assertions pin this down as long as the shared helper filters on the "event" field the way the old one did.